When FolderMode is 2 and the ImageAppDataFolder registry value is an empty string, app-data folder resolution fails outright. A value of another type, by contrast, falls through to the next strategy and yields the roaming folder. An empty string gives no usable folder either, so it should fall through the same way. A blank registry entry should not leave the installer without a folder.

Today, with FolderMode set to 2, an ImageAppDataFolder value of another type (a DWORD, for example) is treated as no answer, and resolve() falls through to root.path() + "roaming". An empty string, though, is taken as a real answer and ends resolution with std::nullopt. The two cases mean the same thing to the user: nothing usable was configured. Only one of them is treated as absent. The fix is probably to have the image-folder strategy check for an empty string and report "no answer", rather than passing the empty path on as a failure. Reporting failure for both cases would be the wrong direction, because the non-string case already falls through on purpose.

The test should pin down both cases. An empty string must resolve to the roaming folder, and a DWORD value must still resolve to the roaming folder. I'll rename the test and move its comment up so it covers both. It is also worth checking whether any caller relied on std::nullopt for the empty-string case.